On some cores, notably AMD Zen 4, the AVX2 matmul row kernel broadcasts each A element with the float broadcast from memory. That instruction runs on a vector pipe the multiplies and adds also need, which slows the inner loop. The kernel should get the same values without competing for those pipes.

Right now rows_kernel loads V vectors of B per step p, then for each of the R rows calls _mm256_broadcast_ss on row[r] + p and does a mul and add into acc[r][v]. The broadcasts sit in the hottest loop, one per row per p. Per the note I'm adding to Avx2, Zen 4 executes the float broadcast from memory on a vector pipe, and that pipe is shared with the mul and add. The 32-bit integer broadcast from memory stays in the load unit alone. So I give Avx2 a broadcast(const float*) helper and have the kernel call it. The helper memcpy's the float's bits into an int and returns _mm256_castsi256_ps(_mm256_set1_epi32(bits)). This produces the same bits as set1(*p), including for NaNs and negative zero, and memcpy avoids aliasing problems.

I'm using a pointer-taking helper instead of writing the intrinsic inline so the generic add_products path can use it too. That path currently calls V::set1(a[r]) and will switch to V::broadcast(a + r). That means Avx512 needs a matching broadcast, which can just be _mm512_set1_ps(*p). I still need to check the compiler actually folds the memcpy plus set1_epi32 into a vpbroadcastd with a memory operand rather than a scalar load and a move. A test should check the kernel's output is bit-identical to the previous results, including for special float values.